Saving a large document is slow at the end: all the file's bytes pile up in the page cache and the final sync before the new file replaces the old one has to wait for the whole lot. Loading also costs more than it should, because reading a whole file zero-fills a buffer that is overwritten straight away. Saves should spread the disk writing over the time the document is being written, so the closing sync has little left to do, and whole-file reads should skip the needless initialisation.

Today File offers Sync, which calls fsync and tolerates EINVAL and EROFS, but nothing that starts writeback early. ReadAll checks Size against the vector's max_size, throws EFBIG past it, then builds a std::vector<uint8_t> of that size. The vector value-initialises every byte before Read overwrites them, and it shrinks to what Read returns if the file got smaller in the meantime.

For writing I want a File override of the stream hook StartWriteback(offset, n) that calls sync_file_range with SYNC_FILE_RANGE_WRITE. That kicks off writeback without waiting. I deliberately ignore its return value: on a file system that doesn't support it, the later fsync covers everything anyway, so failing the save would be wrong. A closed descriptor still throws EBADF, the same as Sync and Truncate do. The block writer calls this hook as each block is handed on. An extra fsync per block would block each time, so I'm not doing that.

For reading I add ReadAllBytes, which returns a FileBytes holding an array from make_unique_for_overwrite and a size. That avoids the zero-fill, and the size records a short read when the file shrank. The size limit check is needed by both readers, so I move it into WholeSize, keeping the same exception and errno. Tests should check that ReadAllBytes matches ReadAll, including for an empty file. They should also check that the block writer and pass-through paths produce identical bytes and pass the expected writeback ranges to the stream.